Several modules keep their own private copies of the same small ASCII helpers: lowercasing a string, reading a hex digit's value, and percent-decoding. The copies are spread across the URL parser, the OpenAPI JSON reader, the proxy resolver, the resource detection code and the manifest scanner, and they carry different names. They should live once in the shared text utilities and every caller should use them. Behaviour must stay the same, so that a later fix only has to be made in one place.

In this URL code there is a local HexValue in the anonymous namespace. NormalizePath uses it to check that a '%' is followed by two hex digits before keeping the escape as it is. ParseUrl lowercases the scheme in place with std::transform and a lambda. Other files carry their own versions of the same logic: LowerASCII, lower, Lower, and another HexValue, plus a PercentDecode in the resource code that returns a Result with its own error message. None of this is specific to the module that holds it.

The plan is to put ToLowerASCII, ToUpperASCII, HexDigitValue and PercentDecode in base/text next to EqualFoldASCII, then delete the local copies. Each helper behaves as the copy it replaces does, so callers see the same results. The shared PercentDecode gives back std::optional instead of Result, because the base layer should not make up a caller-specific message. The resource code therefore has to build its own "invalid escape in %q" error from the trimmed raw value. Here I include base/text.h, swap HexValue for HexDigitValue, and replace the transform with url.scheme = ToLowerASCII(url.scheme). That builds a new string instead of editing in place, which costs little for a scheme.

Tests should check that a scheme like "HTTP" still comes out as "http". They should check that NormalizePath keeps valid "%2F"-style escapes and still treats a '%' as unescaped when it lacks two following characters, since the bound is i + 2 < p.size(). They should also check that PercentDecode returns nullopt for a trailing "%" or "%G1", and that the decoding error from OTEL_RESOURCE_ATTRIBUTES still names the raw value.